Filtered search over nodes that hold a given metadata value can miss exact copies. The per-attribute holder lists pick up only the originals the walk met, and they break ties in one fixed order. Every holder, copies included, should be reachable through those lists.

In this file, `ChosenBefore` sits in the anonymous namespace. It orders `ScoredId`s nearest first and breaks equal scores by a hash of the id mixed with the list's owner. That way tied vectors are not all linked to, and then dropped by, every list in the same order. The holder-links code needs the same ordering but cannot reach the comparator. It still sorts `link_back` with plain `ScoredBefore`, and in `link` it keeps candidates in walk order. Since the walk only meets the originals of exact copies, the copies get no holder links.

I plan to move `ChosenBefore` out of this file to a shared header, probably next to `ScoredId` and `nearer`. I don't want a second copy, because one list-ordering rule for both graphs is the point. After the move, this file's own uses must still resolve to the moved definition, and I need to check that `nearer` is visible where it lands. Holder-links `link` then considers each candidate's copies from the `CopyTable` at the candidate's distance, and `ChosenBefore{id}` sorts `link` while `ChosenBefore{from}` sorts `link_back`. A test should insert many exact copies that share a value. It should then check that each copy has an incoming holder link and that a filtered query returns all of them.